The desktop program embeds the whole web build in its file table, including files the desktop page never requests. These are the icon font's EOT, TrueType and SVG copies, which WebKit skips because it takes WOFF, and three pictures that no style shows. They make the program bigger for nothing. The table should leave them out, while the web site keeps serving the full build.

Right now the generator reads the dist folder with `read_dist_folder` and turns every file into a table entry. The real-table test even asserts exactly 86 files, and the font test expects four font formats to be served. The font is listed under hashed names such as `/assets/rpgawesome-webfont-<hash>.eot`, so I can't match the font copies by exact path. I'll match them by a fixed prefix plus the format's extension. The pictures are matched by exact path. An exact match matters so that `/images/amulets.gif.bak` or `/images/gold.gif` don't get caught by a prefix. `/morclient/gold.gif` and a non-font `/assets/card-art.svg` must stay as well. I'll add `is_left_out_of_table` and `without_left_out` next to `read_dist_folder` rather than filtering inside it, because the web site still wants everything.

The unit test should check the WOFF file is kept, the three other formats and three pictures are dropped, and the near-miss paths survive. Elsewhere, the real-table test has to count six omissions with its own independent list. It also can't assume a single bundle any more, so script digests become every `.js` in path order with `/sw.js` last. The font test then expects one font.